The printing tests assume the shell's test clock has no other sleepers, but the shell now starts with its update loop asleep for its first 15 seconds. The check that a started page load prints nothing compares the sleeper count to zero, and the pause counts can be taken before or after the update loop falls asleep, so these tests fail or are flaky. The print-window test also asserts that certain handlers are absent rather than what the window actually does. The tests should measure the print task alone and check the print window's observable behaviour.

Today the Printing fixture calls launch() and then reads clock->sleepers() directly. In EachFinishedLoadPrintsOnceAfterTheClocksPause, a started load is expected to leave exactly zero sleepers. Later steps compare against sleepers_before_ from remember_sleepers(). With the update loop now sleeping on the same clock at startup, zero is wrong. Worse, the loop goes to sleep on its own thread at some point after launch. A baseline taken before that moment and a check taken after it would differ by one, with nothing to do with printing.

Changing the zero to one would still race. Instead, I want a fixture helper that launches and then waits, with clock->wait_for_sleepers(1, 5s), until that first sleeper exists before any test logic runs. After that, the started-load check can compare against a remembered baseline rather than a literal, the same way the finished-load step already does. The test where the window closes during the pause needs the same launch, because its remember_sleepers() call comes right after the print_html call. This relies on the update loop being the only background sleeper at startup. The built-in flavour's install report also sleeps on the clock before sending. The shared shell test setup should keep that thread from starting by pre-writing its "already sent" flag, so that only one sleeper is expected. It is worth confirming that the base fixture does this for every test.

BuildsThePrintWindowOnTheHtml currently asserts that on_navigation, on_new_window and on_download are all unset, and that on_page_load is set. That ties the test to how the window is wired rather than to what it does, and it probably breaks if the print window gains handlers. What matters is that none of the main window's policies apply. Navigating the print window to another site must be allowed. A request for a new window must be denied. Nothing must be handed to the system, which I can check by seeing that the driver's opened_urls() count is unchanged across those calls. The init_scripts-empty check stays.

The tests should therefore pin down three things. A started load adds no sleepers beyond the baseline. A finished load prints once after the clock's pause. The print window allows navigation, denies new windows, and opens nothing externally.